The test sources are not laid out the way our formatter wants. Running it over the tree rewrites many test files, including the main-form hooks tests, so real changes get buried in whitespace noise and a format check cannot be enforced. The wanted outcome is test code that already matches the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves these files untouched.

In the main-form hooks tests there are two spots the formatter would rewrite. In MaximalDoseTimerReloadsNewerLists, the step table has multi-line lambdas that sit on the same line as their label string, and their trailing counts sit next to the closing brace. In ShutDownRecordsTheUsageCounters, the expected vector for r.log4 is wrapped by hand across two lines. I am giving each braced step its label, lambda and counts on separate lines. I am also breaking the EXPECT_EQ after its first argument so that the three StatCodeOfText pairs fit on one continuation line. Steps that fit on one line, like "first sight" and "same age", stay as they are.

The other option is to exclude the tests from formatting or add off/on guard comments around these tables. That keeps the noise and weakens the check, so I am reformatting the code instead. This is purely cosmetic. The lambdas, the expected counts, the StatCodeOfText codes and the values 7, 11 and 3 must stay exactly the same. Other test files probably need the same treatment: split string literals, include order, trailing-comment alignment and long EXPECT lines. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.